The fake gateway link used in tests can only simulate data arriving or a connection reset. It cannot simulate a peer that closes cleanly, where the wait reports the link readable and the read returns zero bytes. We need that so tests can check how the client handles an orderly close.

Right now fake_gateway_link holds a deque of queued reads. Each entry is either a data chunk or the reset_mark sentinel. When the read reaches reset_mark it sets open_ to false and throws link_error("connection reset"). Otherwise it copies up to max bytes from the front chunk. There is no way to make a read return 0. A real socket does exactly that when the peer shuts down in an orderly way, so the code that handles end-of-stream is probably untested.

I'll follow the sentinel pattern that already exists. I'll add a closed_mark string with embedded NULs so it cannot collide with ordinary test data, plus a push_peer_closed helper. When the read finds closed_mark at the front, it pops the entry and returns 0. It does not throw, and it leaves open_ as it is, because deciding what to do is the caller's job. The wait probably already reports ready whenever reads_ is non-empty, but I should check that. Tests should pin that a closed peer produces a zero-byte read, not an exception, and that the client treats it as disconnection and does not spin.